When a batch of changes touches rows spread widely across the download list, such as re-downloading the failed items among many thousands, the list announces one changed range from the first touched row to the last. Any view showing the list then walks nearly every row in between to find what to repaint, and that is slow. Changes made in a batch should be announced as only the rows that actually changed, grouped into runs of adjacent rows.

Right now `rowChanged`, while `m_batchDepth` is above zero, only widens `m_batchFirst`/`m_batchLast`. When the outermost `endBatch` runs, it emits a single `dataChanged` from the first row to the last row clamped to `count() - 1`, across all columns. That is correct but coarse. A view treats the range as something to walk, so a few scattered rows make it check everything between them. Emitting one signal per row would fix the walking but would flood the view on dense batches. So I'll record each touched row in `m_batchRows`, skipping a row only when it repeats the previous entry, which is cheap for repeated edits to one item. At the outer `endBatch` I'll sort and dedupe the rows, then emit one full-width `dataChanged` per run of consecutive rows. Nested batches stay as they are, since only the final decrement flushes. The list can shrink inside a batch through `removeIf`, so rows at or past `count()` have to be dropped, including when a run would cross that limit. The source file needs `<algorithm>` for sort and unique.

The test should build twelve rows, touch rows out of order with repeats, and use several setters and a nested batch. It should check that nothing is emitted before the outer end. It should remove the last row mid-batch and then pin the exact runs {1,3}, {6,6}, {9,10}, each spanning column 0 through `ColumnCount - 1`.